On one thread, a folder run looks every word of every file up in the run's whole word list as it reads. That is slow for large lists. Such a run should count each file more cheaply when the run allows it, with results identical to word-by-word reading. Small files should stay word by word.

Today ScanFolder calls StartFolderAhead, and only when there are several threads do workers count files ahead into tables of their own, which are then merged in order. With one thread, ahead is null and every file goes word by word into the list. The list is large, so each lookup there costs more than a lookup in a small per-file table. The merge then touches the list once per distinct word of the file. CountsInParts already says when counting in tables is allowed. So in ScanFolder, when ahead is null and CountsInParts holds, I build a PartSetup with MakePartSetup and keep it in table_setup_. The per-file read path can then count into the thread's kept table and merge, through CountInKeptTable, the same code CountPacked uses.

table_setup_ has to be reset after the loop and also in the Release guard, so that an early return does not leave it set. Files at or under kWordByWordBytes stay word by word, as the worker path already does for them. A stop should keep the words counted before it. I also add SetWordByWord so tests can force the old path and compare word lists, entry order and listings against it, including after a stop and for tiny files.